Every lookup of a path's mount reads and parses all of /proc/self/mountinfo, and every playlist load asks for the mount of its name. On machines with many mounts, such as container hosts or snap-heavy desktops, this is a full table parse on every load for an answer that almost never changes. The wanted outcome is to parse the table once and reuse it until the kernel reports a mount or unmount. Lookups must stay correct after a namespace change and where mountinfo cannot be held open. Tests need a way to count how many times the table is actually read.

Today findMount opens /proc/self/mountinfo with an ifstream and walks every line through parseMountLine. It keeps the entry whose mountPoint contains the canonical path and is at least as long as the best so far, so a later mount on the same folder wins. mountEntry calls this for every lookup, and every plLoad goes through here. The work grows with the size of the mount table, not with the question being asked, and it is repeated on every load.

proc(5) gives a way to avoid the repeat. A descriptor held open on mountinfo polls POLLPRI|POLLERR after a mount or unmount in its namespace, and each poll that reports the change also consumes it. My plan is to keep one descriptor open, read the whole table through it with lseek to 0 and read() until EOF, and parse it into a vector of MountEntry. On each lookup I poll with a zero timeout and read again if the poll returns nonzero. A poll error counts as a change too. I considered an inotify watch or a time-based expiry, but neither sees mount events reliably. The descriptor-and-poll approach is what the kernel documents for this purpose. Holding the descriptor also means the reread uses the same fd, so the poll state and the content stay together. Read and parse become separate steps, and findMount becomes a pure search over a vector, which keeps the matching rule exactly as it is now.

The catch is namespaces. The descriptor reports changes only for the namespace it was opened in. After unshare() or setns(), an old descriptor would stay silent forever and serve a stale table. So I record the inode of /proc/self/ns/mnt when I open the descriptor and compare it on every lookup. If the inode differs, I drop the descriptor and open a fresh one. That costs a stat per lookup, which is cheap next to a parse. If the stat fails the inode reads as 0. That just matches or mismatches consistently, and the fallback path still returns a result.

mountinfo may not open, or a read may fail. In that case I reset the descriptor, read the file once through an ifstream into a string, and parse that. Since the descriptor stays empty, the next lookup reads again, which matches today's behaviour. On the descriptor path I read with read() and handle EINTR, and I also retry poll on EINTR. The state is shared across threads loading in parallel, so it lives in a MountTable behind a Mutex with the thread-safety annotations, held for the whole check, reread and search. It is reached through an Immortal static, so there is no destruction-order trouble at exit. The cached entries are copied out so callers never hold references into the table.

Outside this file, the header needs a declaration for mountTableReadsForTest, and the new includes need fcntl, poll, unistd and cerrno. I should also check that the ostringstream used in the fallback has <sstream> available through the existing includes. If it does not, that include has to be added.

A test should call mountEntry several times on the same path and assert that the read counter goes up by at most one. Where the test can unshare a mount namespace, or mount a tmpfs, it should check that the counter goes up again and that the new mount is reported. The lookup result for a path must match what the old full parse gave, including the case of stacked mounts on the same folder.